When saving a file, the loop that writes a buffer out treats a write that returns zero bytes as progress. It then retries forever instead of reporting a failure. The journal code for sets has its own copy of the same loop, written with a different call and different error handling, so the two can drift apart. I want a single write-everything routine that the save code and the journal both use. It should retry on interruption, and it should report a zero-byte write as an I/O error rather than hang. Opening a save target should also inspect the existing name only once.

Today `WriteAll` sits in the file's anonymous namespace and takes an `unsigned char*`. It retries on EINTR and fails on any other negative result. When `::write` returns 0, though, `p` and `size` stay the same and the loop spins. `SetJournal::Fill` has its own `pwrite` loop that handles this correctly, turning zero into EIO. Rather than copy that logic back, I'll move `WriteAll` into `save_detail` so it can be reached from the journal code. It will take a `const void*` so callers don't have to cast, and it will treat `n <= 0` as failure, setting `errno = EIO` on zero so callers can keep using `errno`. `SafeSaveFile::Write` then passes `data` straight through. `Fill` calls it and copies `errno` into `err`. The routine needs a declaration wherever the journal code can see it, and I still need to check the exact spot.

Switching the journal from `pwrite` at explicit offsets to plain `write` depends on the descriptor's offset being at the start. The journal is freshly created and empty, so that should hold. I'll still check that nothing between `Create` and `Fill` moves the offset, and I'll leave a comment saying so.

In `SafeSaveFile::Open`, the target is checked with `fstatat` twice: once for a directory and once for anything that isn't a regular file. That is two lookups, and the name could change between them. One call is enough. If the result isn't regular, return EISDIR for a directory and the "同名的不是一个文件" message for anything else. The outcomes for each kind of file stay the same. A test should confirm that a zero-byte write fails with EIO instead of hanging, that a short write resumes where it stopped, that EINTR is retried, and that Open still reports EISDIR for a folder and the message for a FIFO.